Character path buffers are tracked through a generic handle registry that holds raw pointers and never owns them. Every caller has to release the buffer into the registry and then delete it by hand after removing the handle. That split ownership is easy to get wrong: a missed delete leaks memory, and a stray one frees memory twice. I want the store of character paths to own its buffers outright, with handles still numbered from 1 and 0 meaning "no path". Freeing a handle should destroy its buffer, and later paths should be able to reuse the freed handle.

Today Store_Char_Path builds a PathBuffer in a unique_ptr and then calls release() to pass the raw pointer to Path_Registry().Add, which is a HandleRegistry<PathBuffer>. Free_Char_Path gets the pointer through Own_Path(c), removes the handle from the registry and then calls delete itself. So the registry only maps handles to pointers, and each call site carries half of the lifetime logic. The release-then-delete pairing is the fragile part, and any other path that drops a handle has to remember to repeat it.

I'll replace the registry with a small table that is local to this file and holds a vector of unique_ptr<PathBuffer> slots plus a free list. Add takes a unique_ptr. If the free list has an entry, it pops the last handle and refills that slot; otherwise it appends and returns the new size, so handles start at 1. Get returns nullptr for 0 or for anything above the slot count, and it also returns nullptr for a freed slot because that slot's pointer has been reset. Remove does nothing for a handle Get rejects; otherwise it resets the slot and pushes the handle onto the free list. That check also stops a handle from being pushed onto the free list twice. A file-local table fits better than changing the shared HandleRegistry template, which other code probably still uses with non-owning semantics. Those users need a look before that template is changed.

With the table owning the buffers, Store_Char_Path passes make_unique straight into Add, and Free_Char_Path only calls Remove when Own_Path(c) is non-null. The include of platform/HandleRegistry.h goes away. Own_Path and Char_Path presumably call Get on the registry, so they need a check that they still compile against the new Get.

Tests should pin down four things. Storing a path and reading it back through Char_Path returns the same entries. Freeing a path makes Char_Path return nothing, assuming it maps a missing buffer to null. Storing again after a free reuses the freed handle number. Removing handle 0, an out-of-range handle, or an already-freed handle has no effect. A sanitizer run should show no leak and no double free across store and free cycles.